Servers with non-ASCII names now get a hash suffix on their assembly folder and optional-mods selection file. Users who already had files under the old naming lose track of their installed assemblies and saved mod choices. Existing folders and selections should carry over to the new names.

Today sanitize_assembly_name trims the name, maps it to a safe form, and passes the result through with_non_ascii_suffix. That means any name with non-ASCII characters now lands in a different folder than it did before the suffix rule existed. The old form is never computed anywhere, so nothing can find the earlier folders to rename them. I want to split the mapping out into plain_assembly_name, which returns the collapsed name or "default" with no suffix, and make sanitize_assembly_name a thin wrapper over it. For ASCII names the two give the same result. Splitting it this way means I don't duplicate the mapping logic. I'm doing the same for selection files: server_key and safe_key get factored out, and plain_selection_file_name is added.

The catch is that the plain names collide. "Выживание 1.20", "Творчество 1.20" and "_1.20" all map to "_1.20". The header comment should say so, and the migration has to decide who owns an ambiguous old folder. That is probably the OldNames object held in AppState, which needs to see each fetched server list. Tests should check that plain_assembly_name matches sanitize_assembly_name for ASCII names, that it returns "default" for empty input, ".", and "..", and that it shows the collision.